On a Wayland desktop the program always runs through XWayland, because it needs to place, stack and shape its character window the way X allows. Many compositors now offer layer shell, which can do that natively, yet the program never tries it. Where the compositor offers layer shell, it should run as a native Wayland client. Everywhere else it should keep the X11 path it uses today. Users need `--x11` to force the old path on a Wayland desktop, and `--verbose` to print on stderr which path was taken, so problems can be reported and worked around.

Today `main` calls `gdk_set_allowed_backends("x11")` before anything else, and `StartGtk` then runs `gtk_init_check` with a few environment variables set for the program alone. So every run is X11, on XWayland when the desktop is Wayland. The comment says why: shapes and placing need X. That holds only for a plain Wayland toplevel. A layer surface can be put at a given position and kept above other windows, which is what the character needs.

The choice has to be made at startup, and part of it can only be known after connecting. I decide to try Wayland when `WAYLAND_DISPLAY` is set and not empty and the user did not pass `--x11`. I then start GTK with only the wayland backend allowed and ask whether layer shell is offered. If it is, that is the layer path. If GTK started but layer shell is missing, I close that display, allow only x11, open a display with `gdk_display_open` and make it the default through the display manager. If the Wayland start failed outright, I go straight to that X11 open. I keep this inside `StartGtk`'s window, where the variables are set, so the X11 fallback sees the same environment as before and the editor still gets the user's values afterwards.

Allowing both backends at once (`"wayland,x11"`) would not work. GTK would settle on Wayland whether or not layer shell is there, and a bare Wayland toplevel can neither place nor shape him. I could re-execute the program with `--x11`, but that is heavier than reopening the display in the same process.

The result comes back as a `layer` flag, which main stores in `p.platform.layer`. Much else has to follow it:
- Losing the connection means something different on Wayland, so I register `WhenCompositorLost` instead of `WhenDisplayLost`. `OnDisplayLost` itself stays the same, and its comment widens to cover the compositor.
- The platform code moves a layer surface instead of calling `gtk_window_move`. It cuts only the input region instead of the X shape.
- It skips seat grabs, because the compositor keeps sending motion to the pressed surface. It works out the cursor from pointer events on his own window, since there is no global pointer.
- It takes the scale from the surface or its monitor, and ignores configure positions.
- The XEmbed tray check must say no off X11.
- The context menu must pop up at the pointer instead of at a rect on the root window.

`--verbose` prints either "wayland layer-shell" or "x11", prefixed with the program name. The failure message still names the X display; on the Wayland path that text is a little off, so it probably deserves a look.

Among the edge cases, `HasOption` scans every argument from index 1. A `--dir` value spelled `--x11` would therefore also count as the flag. That is unlikely, and the top comment already says the rest of the line is ignored. An empty `WAYLAND_DISPLAY` must be read as X11.

A test should pin down these cases:
- With `WAYLAND_DISPLAY` unset or empty, the x11 path is taken.
- With it set and `--x11` given, the x11 path is taken.
- With a compositor that lacks layer shell, the program falls back to X11 and does not fail.
- With layer shell present, `layer` is true and `--verbose` reports it.

On the layer path, a drag should be checked so that pointer positions counted from where the window stood at the press still give screen coordinates.